Choosing a language loads its text file, but everything outside our own texts stays English. That means dates, Qt's built-in dialog texts and the country names in the city selector. A German user should see German dates, German Qt texts and German country names, and a failed load should fall back to English throughout.

Right now Language::loadLanguage resets file_, current_ and loaded_. It resolves the path, reads and parses the file, and returns current_, or nullopt at each early exit. Nothing else follows the language. I want the locale, Qt's translations and the country catalog to react to every call, including the failure paths. Repeating those calls before each of the three early returns would be clumsy. So I'm moving the file handling into a private loadFile, with unchanged logic and plain returns. loadLanguage then derives the shown code, which is the code only when loaded_ is true and none otherwise. It applies applyLanguageLocale, qtTexts_.apply and countries_.load(languageLocale(shown)), and returns current_ exactly as before.

This means a missing or unreadable file, or no code at all, resets everything to English, not just the text table. The header needs the new members and a countryName accessor, and the city selector should use it for the displayed country names while keeping the English key for matching. A test should load "de" and check that the selector's country names come out in German.